When a booking version is stored in t_SejourInternet, the store deactivates every active "Create" row with the same reference, whatever channel stored it. Two channels can hand out the same reference for unrelated bookings. A new version from one channel therefore silently switches off another channel's live booking, and it can wrongly be treated as superseding it. A new version should only deactivate the active "Create" rows that the same channel stored under that reference. The hotel application would then keep each channel's bookings intact.

Today DeactivateSejourInternet takes only a reference. The update it runs through deactivateSql matches on the active flag, on txtActionSejourInternet equal to CreateAction and on txtReferenceSejourInternet. storeBooking uses the result as stored.superseded. That value then decides whether a cancel row stays active and whether a modify is stored as a create. So a reference collision across channels does more than clear the wrong row: a cancel or modify from one channel can also be handled as if it superseded another channel's booking. The cause is that the match key is missing the channel. The rows already carry txtDistributeurSejourInternet, and values.distributor is at hand in storeBooking.

The narrowest fix is to add that column to the WHERE clause and pass the distributor into DeactivateSejourInternet, bound through text() like the reference. I don't want to filter afterwards or look the rows up first. That would add a query inside the transaction and undo the single-statement update. The header comment on BookingStore and on the method needs to say "per reference and channel". I should also check every other caller of DeactivateSejourInternet, because the signature changes. The stored distributor value probably has to match values.distributor exactly (display name, same text() normalisation), or nothing gets deactivated.

A test should store a Create from channel A and then one from channel B with the same reference. A's row must stay active and B's version must not be superseded. A second test should store a Modify and a Cancel from the same channel and check that they still supersede and deactivate as before.